Packing a rendered cam sheet row into one bit per pixel does the full per-pixel work on every group of sixteen pixels. Most of a sheet is plain white, so nearly all of that work is spent confirming white pixels one by one. I want the packer to cost less on white stretches, with the output unchanged. A row must still come out bit for bit the same, and a row holding any pixel that is neither pure black nor pure white must still be refused. Large sheets are rasterised in bands, so this per-row cost adds up.

Today `packMonochrome` goes through the row sixteen pixels at a time under SSE2. For each of the four vectors of four pixels it masks off alpha with `colour` (0x00FFFFFF). It builds a white mask with a compare against `colour` and a known mask that ORs in a compare against zero. It packs both sets down with `_mm_packs_epi32`/`_mm_packs_epi16` and `_mm_movemask_epi8`. It returns false unless known is 0xFFFF, then writes two bytes through `kReversed`. That is eight compares, four ORs and two pack-and-movemask chains per group, even when every pixel is white, which on a cam sheet is the usual case.

A cheap test can catch the all-white group. After masking, AND the four vectors together. The result equals `colour` in every lane only if every one of the sixteen masked pixels is exactly 0x00FFFFFF, because no bit of the mask can survive the AND unless it is set in all of them. One compare against `colour` and a movemask equal to 0xFFFF then settle it. In that case both bytes are 0xFF. That agrees with the slow path, where white bits are 0xFFFF and the bit-reversal of 0xFF is still 0xFF. The known check cannot fail there, since white counts as known. Any other group falls through to the existing logic unchanged.

I could also add a fast path for all-black groups, or skip the known check when white is full. But black is rare on these sheets, and the single AND-and-compare is the cheapest test that covers the common case. I'm also tidying the repeated code. A small `load` lambda does the masked unaligned load, and a `bitsOf` lambda does the pack-to-sixteen-bits step. The four loaded vectors are named so they can be shared between the fast test and the slow path without being loaded twice.

Alpha stays ignored, because every pixel is masked before the AND. A group with a grey or coloured pixel never passes the fast test, since that pixel clears some bit of the AND. It then reaches the known check and returns false as before. The tail past the last full group of sixteen is still handled by `packRemaining`, and the non-SSE build is untouched.

A test should compare the packed output with a plain scalar packing for several rows. Cover an all-white row, an all-black row, and rows with a single black pixel at each of the sixteen positions of a group, so the bit order through `kReversed` is pinned down. Use widths that are not multiples of sixteen, and white pixels with varying alpha. It should also check that a grey pixel anywhere, including inside an otherwise white group, makes the function return false.